The GUI's setup button does nothing visible: the main program never shows the setup window, so users cannot reach the setup screen. Clicking it should open the setup window over the main window. The window should stay in step with the model, and during a file write both windows should keep repainting so progress shows. For automated checks, there should be a way to press the setup button after a delay from the command line. A screenshot taken before quitting should capture the setup window when it is open.

Right now main builds the Qt application and a MainWindowView. It hooks the pump so that only the main view syncs from the model before events, and it wires the quit timer to grab only the main view for the screenshot. The model side already has a setup window in the system, plus a show_setup_window hook on the main window that the CLI session now fills in. In the GUI nothing fills that hook, so the button has nowhere to go. I'll create a SetupWindowView parented to the main view. I'll point show_setup_window at its Exec, and after each setup event resync the main view, since setup actions can change what it shows.

File writes run without the event loop, which is probably why app.repaint_main_window exists; the CLI's progress bar already uses it. In the GUI I'll sync both views and repaint them directly. The setup view is repainted only when it is visible. The pump callback also has to sync both views.

For scripted runs, the startup options now carry setup_after_ms. A single-shot timer will call window.form.Image1.UserClick(), so it goes through the same path as a real click instead of calling the view directly. At quit, the screenshot grabs the setup view if it is visible and otherwise the main view. Exec probably runs a modal loop, so the quit timer can still fire while it is open; that needs checking. A test should pin down three things: --setup-after followed by --screenshot saves the setup window, the screenshot without it still saves the main window, and a bad --setup-after value is rejected.